When a check run is split with --shard and the JSON reports of the shards are later merged into one SARIF report, each location lacks its byte length. A single unsharded run writes that length as SARIF's byteLength, so the merged report and the single-run report differ. The JSON that sharded runs write, and the journal a run keeps, should carry what a merge needs, so that merging shards gives the same result as one run over the whole input.

Today the JSON writer, when asked for occurrences, writes each occurrence's line, column, offset, context and element. It does not write the occurrence's length, although `o.at.length` is there and SARIF uses it as byteLength. A merge can only rebuild SARIF from the JSON lines, so the length is lost. Sharding is flagged by `options_.sharded`, which only controls whether the item's index is written, and the writer itself knows nothing about it. I would rather not add length to every JSON report, because ordinary --json output should stay as it is. So I am moving the idea into the report style as `for_merge`. `ParseShard` sets it in place of `sharded`, and the batch run checks `options_.style.for_merge` to decide whether to write the index. The JSON writer reads the same flag and passes it down to `AppendJsonOccurrences`, which writes `"length"` after the offset only when it is set. The journal also writes JSON that is probably read back to build reports, so it sets `for_merge` alongside `occurrences`.

One case: length is only written inside occurrences, so a for_merge style without occurrences adds nothing. That is fine, because shards are merged with their occurrences anyway. Every other use of `sharded` still needs a look. Tests should check that plain --json occurrences have no length, that --shard output and journal lines do, and that a merged SARIF has the same byteLength values as a single run.